Every time a metafile opens a new recording, its canvas starts from scratch. Any font, pen or brush a caller sets up is lost once the recording is closed (through CloseCanvas, Handle, Draw, Save or Assign) or discarded with NewCanvas. So a caller who records several pictures in turn has to set the same drawing tools again each time. The canvas should persist across recordings and keep its font, pen and brush, the same way a reused drawing surface keeps them.

The TMetafile::TRecorder struct holds the metafile device context and also owns the TCanvas over it. NewCanvas builds a new TRecorder whenever it opens a recording. CloseCanvas, Clear and NewCanvas itself reset FRecorder whenever a recording ends. The canvas is destroyed along with the recorder, and every font, pen and brush the caller set on it goes too. The next Canvas() call hands back a new default canvas. Callers who record many pictures have to set everything up again, and a reference they kept from an earlier recording now dangles.

I'll take the canvas out of the recorder and give TMetafile a lazily created FCanvas member behind a unique_ptr. The recorder then owns only the DC. NewCanvas creates FCanvas the first time it runs and otherwise just points the existing canvas at the new DC. Closing, discarding and Clear all detach it with SetHandle(nullptr) before the DC is closed, so the canvas never holds a closed DC, but the object survives. I considered copying the tools from the old canvas into the new one, but keeping a single object is simpler. It also keeps earlier references valid. Since FCanvas is always non-null once a recording has opened, every path that tests FRecorder can dereference FCanvas without a check. The header comment on Canvas() needs to state that the tools carry over.

A test should set a font, pen or brush colour, close the recording, open a new one, and check that the settings are still there and that the same TCanvas object comes back. It should also confirm that the canvas has no handle after CloseCanvas or Clear.